The timer source has formatting that does not follow the project's style. Single-line function bodies sit on one line, and a long call is wrapped differently from how the formatter wraps it. Reformat to match so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Timer::OnTimer and Timer::Pending each put their whole body on the same line as the signature. Other member functions in this file, such as Restart and Arm, use multi-line bodies. The start call in Arm breaks its argument list after the first std::max operand and aligns the rest under it. The configured formatter probably disallows short functions on a single line and prefers breaking after the opening parenthesis when the argument fits within the column limit. That mismatch is the whole reason for the edit.

I will only move whitespace and line breaks. OnTimer still moves the handler into handler_, Pending still returns timer_->isActive(), and Arm still starts the timer with the wait until the due time rounded up to milliseconds and clamped at zero. Hand-tuning other spots would be easy to get wrong, so I will run the formatter over the file instead. I need to check that rerunning it leaves the file unchanged. No new test is needed, and the existing timer tests should keep passing as they are.